Sorting a long result list of appointments takes too long, because the comparison that orders the entries is the hot path. The order itself must stay exactly as documented: date and time, then holidays, then periods, then entries not from labelled files, then entry number. A result item should also not grow larger.

Right now compareListenItems is only declared in the header and defined out of line. That means every comparison the sort makes goes through a call the compiler cannot inline into listenItemLess. I'll move the body into the header as an inline function. It compares Datum first. Then it folds the mark types into one rank: a public holiday adds nothing and otherwise 4, a session adds nothing and otherwise 2, an external entry adds 1. Subtracting the two ranks gives holidays before periods, and within each group labelled-file entries come last. Last comes ID. Equal items return 0.

With the body in the header, the header depends on TMarkTypeSet::contains and the TMarkType values, so I still need to check that their header is included. I'll also add a static_assert that keeps TListenItem within 48 bytes, since item size affects how fast the sort moves items. Tests should pin the full order, including a holiday that is also external against a plain session, equal items returning 0, and ties on ID.